Scalable buttons draw their nine-slice background as nine separate textured-quad draw calls, and on a software OpenGL renderer that per-call overhead slows down screens with many buttons. The nine pieces should be drawn as a single batch, and the output should look exactly the same as today.

Right now TsJuceScalableButton::render works out the four x and y edges and the four u and v texture edges, then loops over three rows and three columns and calls drawBoundTexture once per cell. Every drawBoundTexture call applies state and opens its own glBegin/glEnd pair, so one button costs nine immediate-mode batches. That overhead is the cost I want to cut. The quads themselves are cheap.

I'm adding drawBoundTextureGrid to TsOglComponent. It takes the four edge arrays as std::array<float, 4>, aliased as GridEdges so the button's existing arrays pass straight in. It sets texturing, applies the state once, and emits all nine quads inside one GL_QUADS block. I could have kept the loop and made drawBoundTexture skip redundant state, but that still leaves nine begin/end pairs. The vertex order per cell should match drawBoundTexture's corner order, so the output stays pixel-identical. Cells with zero width, such as a border b of zero, still come out as degenerate quads, as they do today. A render test should compare a button before and after the change.